The return, expense, payment and customer form screens each build the same bottom save bar by hand: a padded strip holding a filled button. The copies can drift apart. I want one shared save bar, so every form's save button looks and behaves the same.

Right now ReturnFormScreen's constructor builds its own bottom strip. It creates a QWidget with a QVBoxLayout and margins of 16, 8, 16, 16, then a QPushButton named saveReturnButton with the "filled" role, and appends the strip to the page layout. The expense, payment and customer forms repeat this block almost word for word; only the object name and the slot the click connects to differ. Since account_parts already holds shared page pieces such as floatingButton, I'm putting a helper there. It takes the page and an object name, builds the bar, appends it to the page's layout, and returns the button. The caller still connects the click and sets the text.

Order matters. The customer form sets the scroll's stretch factor after adding the bar, and the return form sets it before. The helper only appends, so each screen keeps its own order and placement. It also assumes page already has a layout. The return form needs the account_parts include. A test should check that saveReturnButton exists, is found by object name, keeps the filled role, sits below the scroll area, and still starts a save when clicked.